When an ASCII STL file has a coordinate that is not a number, such as "abc", "1,5" or "1O", the loader quietly reads it as 0 and accepts the model. A vertex that is missing a coordinate is also accepted, with 0 filled in. The result is a corner moved to the origin with no warning. Such files should be refused like other bad facets, with an error that names the facet and the reason: the text that could not be read, or how many coordinates the vertex had. Coordinates too large for a float should be reported as beyond the 100 m bound, not as not finite.

Today ParseNumber returns a float and has three outcomes. A token that from_chars reads completely is returned as its value. A token that is out of range but fully consumed becomes a signed zero when its leading exponent is negative, and a signed infinity otherwise. Any other token, whether from_chars fails on it or leaves characters unread, returns 0. In ReadAscii, each vertex fills up to three coordinates into an array that starts at zeros, and it stops early at the next "vertex", "endloop" or "endfacet" token. When a facet ends with three corners, CornerProblem checks finiteness and the 100 m bound.

Two inputs therefore pass silently. A malformed token reads as 0, and so does a vertex with only two coordinates, because the array was zeroed. Neither gives the triangle a non-finite value or an out-of-range one, so CornerProblem has nothing to complain about. An overflowed value such as 1e39 does get refused, but only because it became infinity, and the message then says "not a finite number". That is misleading, since the user wrote a finite number that is simply too large.

I don't want to invent a sentinel value such as NaN for malformed text. It would be caught, but with the wrong reason and without the offending text. So ParseNumber will report its outcome as an enum: Read, Malformed or TooLarge. The value goes out through a reference. The underflow case still counts as Read with a signed zero, because that is what would be stored. ReadAscii tracks, for each facet, the first text problem it meets: a malformed token (with the token quoted, cut to 40 characters so a runaway token cannot flood the message) or a vertex with fewer than 3 coordinates read. It also tracks whether any coordinate overflowed. When the facet closes with three corners, the text problem comes first, then overflow, and only then CornerProblem. The bound message is pulled out into BeyondBoundProblem so both paths say the same thing. Literal "nan" and "inf" tokens parse as Read with non-finite values, so they still get the "not a finite number" reason, which fits them.

The facet state has to be reset wherever corners is reset, or one facet's problem would leak into the next. I also need to mind ordering. Only the first malformed token is quoted, and a short-vertex problem is recorded only if no message is already set. A facet with a count other than three corners still goes down the existing drop path, so its text problems are discarded along with it. That seems right, since the triangle is not kept. Tokens after the third coordinate on a vertex line are left for the main loop as before.

The existing refusal path already clears out, names the facet as out.size() plus dropped plus one, and fails. The new reasons just go through it. I should check that the error text is built as "facet N " followed by the reason, since the test will look for that exact prefix.

The CoordinateText test needs rewriting. Malformed cases ("abc", "1,5", and "1O" in the last position) must be refused with the quoted token. "0 0" must be refused as "has a vertex of 2 coordinates, not 3". Overflowed magnitudes, including a 42-digit integer, must be refused as beyond 100 m. nan and inf must be refused as not finite. Tiny values, a leading plus and "7." must still load. To prove the facet number is right and that refusal clears the output, the bad vertex should sit in a second facet after a whole first one.